A list window can open its record window in only two ways today. The record can take the list's place, which hides the list, or it can open modal, which blocks the list. Some screens need the record window to open beside the list, modeless, so the user can keep clicking rows and see each one. A row requested while the user is editing must not throw away what was typed. Adding from the list should start a new record in the same window. The list must not close while its record window is still open.

Right now ListWindow::abre sets the record's pk, loads the record window through m_decl.registro.janela(), and copies the key box and the header boxes into it. It then either calls mostraModal, or calls mostra and hides the list, depending on Abertura. Incluir passes -1 and DuploClique passes the grid's first column. Each open assumes a fresh pass through the record's load. Nothing handles a record window that is already loaded and visible next to its list.

I want a third Abertura value, AoLado. In that mode the first open loads the record window and places it beside the list through mostraAoLado(this). The later opens are the hard part. If the loaded record is in edit mode, I only bring it forward with mostra and return, so the typed text stays and the pk is left alone. If it is only browsing, I set the new pk, copy the key and header boxes again, and call mostraChave so that the row shown matches the key. Incluir sends -1, which in the test ends up as a pk of 0 with empty boxes, so it starts a new record in that same window. I considered unloading and reloading the record window on each request. That would flicker, lose the window's position, and run Form_Load over and over, so I reuse the instance instead.

To find out whether the record window is loaded without loading it, Abridor needs a second accessor, carregada, that returns Forms::loaded<R>() or nullptr. abridorDe fills it in. ListWindow then needs to see RecordWindow so it can ask emEdicao, which means including RecordWindow.h and using a dynamic_cast. The copying of the key and header boxes comes out of abre into a copiaPara helper so that both paths share it.

A list may also want to know which grid row lies behind the record it opened. I give it a virtual aoAbrirRegistro(Form&, int linha), called just before the record is shown. It is called for a double-clicked row in every mode, and in AoLado also when the window was already open and switched rows. DuploClique stores grid->row() in m_linhaPedida around the call to abre and clears it afterwards. Incluir sets it to 0, so adding never reports a row.

Closing is the last edge case. If the list unloads while its record window is beside it, the record loses its parent. I add a virtual podeDescarregar on Form, true by default, which the close path asks before the unload step. ListWindow overrides it so that in AoLado with a visible record it brings the record forward and returns false. The closeEvent plumbing still needs checking so that this hook is actually consulted.

The test sets up a third test list over TT_NOTA with AoLado and an override that records the rows it receives. The note window's pai has to prefer this list. The test checks that the first open is non-modal, lies to the right of the list, and carries the owner header. A double-click during editing must keep the typed text and a pk of 0. Browsing rows 2 then 1 must give the matching pk and text, with the recorded rows equal to {2, 1}, and a save must hit only the row shown. Incluir while browsing must start a new empty record. Sair on the list must keep it loaded while the note is open. After the note unloads, the grid must be refreshed to three rows, the list must close, and no message boxes may appear.